A Flate stream whose data inflates completely but whose trailing checksum is damaged loses all its text today. Such text should be indexed, while streams with corrupt data still stop at the damage and the pages after them are still read.

A wrong sum in the last four bytes probably surfaces from zlib as a data error only after all the output is produced, and the analyzer throws the stream away like truly corrupt data. I want to keep what inflated and treat a failed check on an otherwise complete stream as harmless. One option is to take the output on any error. I reject it because data damaged earlier would then count as good. Instead I let zlib skip the checksum, for example by inflating raw data past the two-byte header, so real errors still come back as errors. The zlib state now lives in an Inflater that is kept from stream to stream and must be reset cleanly between streams. It is an incomplete type in the header, so the destructor has to be defined out of line.

The test pins both sides. A page whose last byte is XORed with 0x5A yields "summed". A page whose first block header has a reserved type yields nothing. The plain page after them still yields "after".